When the wallpaper rotation goes wrong, nothing says why. If the wallpaper folder cannot be opened, if the picture history cannot be read from the database, if pictures cannot be moved back out of the done folder, or if no picture can be shown at all, the program falls back or gives up without a word. Users and maintainers are left guessing. Each of these cases should leave a log message in the picture or database category, at a level that fits how serious it is. The message should name the folder or file involved and give the reason where one is known.

Today every failure in this file is swallowed. `recordedPaths` returns an empty set when the `select filename from HveApp` query fails, and again when iterating it reports an error. `Listing` keeps only the `DIR *` from `opendir`, so a folder that cannot be opened looks the same as an empty one. `moveWithoutReplacing` returns void and drops every outcome. `RestoreDoneFolder` runs it over every name, including "." and "..", and counts on those moves failing. `renderNextPicture` hands back "not found" or "false" without saying which case it hit. Other parts of the program are getting categorised logging, with `lcPicture` and `lcDb` coming from `platform/Log.h`, so this file should report through the same categories.

The reason for each failure is only known at the moment it happens, so it has to be kept then. For the folder listing I record errno in `Listing`'s constructor, right after `opendir`, and expose it through an `error()` accessor. Reading errno later in `PickNextPicture` would be unreliable, because any call in between may overwrite it. The member initialiser is safe only because `m_error` is declared after `m_dir`, so I keep that order. I still let an unreadable folder behave as an empty one and only add a warning with `strerror`. Changing how the pick proceeds is outside this task.

I turn `moveWithoutReplacing` into a function that returns 0 or an errno value, instead of logging inside it. The caller knows the done folder and can word the message, and the helper stays easy to test. I check each branch:
- If `renameat2` fails with anything other than EINVAL, that errno is returned directly. A taken name already gives EEXIST there.
- In the EINVAL fallback, a failed `lstat` of the source returns its errno.
- For a non-folder, a failed `link` returns its errno, which is EEXIST when the name is taken.
- For a folder, a successful `lstat` of the target means the name is taken, so I return EEXIST. Any errno other than ENOENT is passed up, and otherwise the result of `rename` decides.
This way a collision reads as EEXIST whichever path ran, and the caller can treat it as an ordinary event rather than a fault.

In `RestoreDoneFolder` I skip "." and ".." explicitly. Otherwise the real error codes would now produce a warning for them on every restore. A taken name is logged at info level, since keeping the picture in the done folder is intended. Any other error is a warning naming the entry, the done folder and the reason. The two failure points in `recordedPaths` get identical warnings in `lcDb` with the query's `lastError().text()`.

In `renderNextPicture`, "not found" is an info message, because an empty folder is not a fault. Reaching the retry limit, when a picture comes back a third time, is a warning. I do not log per-picture render failures here, because `renderWallpaper` is gaining its own messages for unloadable, stopped and failed renders. Logging them again here would double each report. `ReadWallpaperFolder` is getting its own fallback message as well.

Tests should cover:
- `moveWithoutReplacing` returns 0 on success and EEXIST when the target name exists, for both a file and a folder, and the target is left untouched.
- `Listing` reports a non-zero error for a missing folder and 0 for an existing one.
- A restore that meets a taken name logs at info level, not warning, and "." and ".." produce no message.
- An empty folder logs the "no picture to show" info.

The messages can be caught with a message handler filtered by category, or with `QTest::ignoreMessage` for the exact text.